The CSV commands decide whether a category is open by probing the data control's binding and connection state directly. Other command groups ask the same question in their own ways. The CSV export and import checks should follow the record view's own notion of whether it is browsing a category or showing a search result, so all commands agree on when a category counts as open.

Today CsvCommands is handed the bare DataControl. Its categoryOpen check treats the category as shown when the control is bound, or, for a search result, when the control is a query and connected. That rebuilds the view's state from low-level flags. The same kind of guessing shows up elsewhere: BackupCommands checks isBound and emits a close request, and RecordCommands reads fieldsHidden. Each copy can drift from what the grid actually displays. I'll pass the RecordView instead and ask for its mode: Browsing always counts, and Searching counts only when searchResult is true. I still keep the control, taken from view.Adodc1, because the recordset and table checks after that stay the same.

The constructor's signature changes, so MainFrm has to pass *m_recordView. The other command classes are being moved to the view in the same way. A test should check that a browsed category passes, that a search result passes only with searchResult set, and that any other mode gets the "Please open a category first." message.